The helper that runs the game in a real off-screen window with a scripted session lives in one test file only, and it always wipes the window profile first. Tests elsewhere cannot use it, and no test can start the windowed game with a profile it prepared, such as a returning player's. The check that no frame runs while the window is unfocused also sits in a small test of its own, apart from the focus-loss pause test that covers the same loop. Window-session tests should be usable from any test file, should be able to start from a prepared profile, and should have one focus test.

Right now `run_window` is a file-local function. It writes the script to session.txt in the temp dir and calls `remove_all` on window_profile. Then it launches the executable under `SDL_VIDEODRIVER=dummy` with `--window --mute`, the test data, that profile, the input script and `--record`. Because it deletes the profile on every call, a test that writes a profile beforehand has it thrown away. I'll move the helper, made `inline`, into the shared header that defines `HeadlessGame`. That header then needs `test_files.h` for `TempDir`, `write_text` and `run_program`. I'll also drop the removal, so the profile is new unless the test wrote one there.

The risk of dropping the removal is a caller that runs two sessions in the same `TempDir` and relies on the second starting fresh. The Recording test here and any other caller still need a look. If a caller does that, it should use separate dirs or clear the profile itself, rather than the helper doing it for everyone. Other test files that include the shared header now pull in the helper too. I also want to check that no file ends up with two definitions, and that the story test's includes still line up.

The `WindowLoop` test checks that five unfocused `window_pass` calls return false and leave `game.frame` at 0, and that focus brings it to 1. The pause test `LosingTheFocusPausesUnderTheOverlayUntilResume` already walks through focus loss. So I'll record the frame once the window is away, assert it stays equal over the unfocused passes, and assert it reaches that value plus 5 after five focused passes. Then I'll delete the separate test.